When a project opens and one of its video files cannot be found, the app only logs a warning and moves on. The missing file's reference and its timeline segments are dropped, so the next save or last-session write can quietly lose them. When the file comes back, the user's edits are gone. The missing video and its segments should be kept until the project is really replaced.

Right now applyProject resolves each VideoFileRef. Found ones go into foundVideos for the VideoRestoreTask. For missing ones, only the path goes into missingVideos, and that is used only for the log entry. The ref itself and every VideoSegment whose sourceID points at it are discarded. Nothing is left for a later save to write back, so the segments probably vanish from the saved document. I want to keep, per apply, a record of the missing refs and their segments. I tag that record with engine.importGeneration(), taken before the restore starts. That way, later code can tell whether the user has imported something new since, in which case the kept data no longer describes the timeline and must not be merged back. I store it in m_missingVideo, overwriting whatever the previous project left. The document's segment list is optional, so an absent list simply yields no kept segments.

Two other bits belong in the same place. The first is a counter, m_applies, bumped on every apply, so callers can tell whether a project was applied since they asked for a read. The second is handing the restore task to m_stage. Since isRestoringVideo and hasFileWork now ask the stage, the stage must know a restore is running, so imports, saves and exports wait or are refused meanwhile. A test should open a project with one present and one missing video, save, and check that the missing ref and its segments survive. It should also check that they are not written back after a fresh import.